The test and app sources are formatted inconsistently. There are stray blank lines, hand-aligned initializer lists, and lines that run past the column limit. Running the project's formatter changes files that nobody meant to change, which clutters reviews. The code should already match what the formatter produces.

In the accessibility test, a double blank line sits between the includes and the anonymous namespace. The tab-order vector of control names is wrapped by hand, so its second row lines up with the first only in its first two columns. The other sources have the same kind of drift: constructor initializer lists crammed onto one long line, range-for lists that wrap at odd places, and continuation indents that differ from what the formatter wants. I'll take the formatter's output as it is and not tune its configuration. That way later runs produce no changes.

This is purely whitespace and line breaking. The tab order itself must stay exactly the same: dirNames, txtNames, filNames, drvNames, cmdScan, cmdClipboard, cmdExit, lblWeb. Only the column padding changes. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.